Hash-based signing with an SM2 certificate has no test coverage in either the CSP or the token path. A caller who passes in a precomputed digest should get back a valid SM2/SM3 signature, whatever digest id it supplies. We need tests that pin this behavior down before it regresses.

The Sm2CspSign test checks raw and PKCS#7 signing over data, and it checks the encryptedDigest with verifySm2. It never calls ptq_acx_signHash with an SM2 key. For SM2, the value signed is e = SM3(Z || M), where Z comes from the public key and the distinguishing id. So a caller doing hash signing has to supply that prehash, not a plain digest. I plan to put the prehash computation into a shared helper header, sm2_prehash.h, so that the CSP test and the token test compute e the same way. The alternative is copying the Z computation into each test file, and I'd rather not.

In the CSP test I pass digest id 103 on purpose. An SM2 certificate should sign as SM3 whatever id it gets, and verifySm2 on the decoded output confirms this. I assert the return value is exactly 88 there, because that is the length we expect from the CSP signer. The token test only asserts a positive length, because the output length probably varies more. It then verifies with openssl pkeyutl using -rawin -digest sm3 and an explicit distid of 1234567812345678 over the original data. That proves the signature over e matches a normal SM2 signature over the message.